The "Integra da sostituto estinto" dialogs never say which folder the extinct agent's people come from, so a user can't confirm the command picked the right one. The status line should name that folder, in native form, and keep naming it after a failed import.

Today TfmElhIntSos only overrides fillPeople and run. Once the people are loaded, nothing tells the user that they came from folder(), the dialog's "cartellaIntegrazione" property. The base PeopleImportDialog already has a status label, m_progress (laStato in the dialog), and a loaded() hook. Overriding loaded() in TfmElhIntSos to set "Dati del sostituto estinto nella cartella «…»" keeps the wording specific to this dialog. I pass the path through QDir::cleanPath and toNativeSeparators so it reads the way the user typed it on Windows. I don't touch fillPeople, because setting text there mixes reading data with presenting it.

Two things in the base dialog need changing too. First, a long path would widen the dialog, so the label needs word wrap. Second, importa() clears the label when run throws, which would erase the folder text. It should save the idle text before the import and put it back on failure. The class comment should say that the dialog names the folder. The test for TfmElhIntSosDip should check that, after Importa leaves the dialog open, laStato still contains the native-separator folder.